The staged-channel buffer is too small. For kernels wider than one column, the vectorised run for the last kernel term on the last phase plane reads past the end of the allocation. It should hold every float that any run can touch, so that convolutions never read out of bounds.

StagedChannel keeps stride_height × stride_width phase planes, each height_ × width_ floats. A term's run is run_length(), which is output_height × width_, rounded up to whole vectors. It starts at that term's row and column offset inside its plane. The current padding is only lanes floats, and the comment assumes the rounding is the only overshoot. That is wrong. With a nonzero column offset, the run's output_height rows end at the plane's last row, but shifted right by that column offset. The columns past output_width in the final row are dropped from the output, yet they are still read. The column offset is below width_, and the rounding adds fewer than lanes, so the overshoot is under width_ + lanes floats.

I'll size the padding to width_ + lanes and fix the comment. Clamping or masking the tail of the last run would be exact, but it puts a branch in the hot loop. A few extra floats are cheaper. A test should use kernel_width > 1 with various strides and dilations, under an address sanitizer or with guard values after the planes.